The control classes are not visible outside the controls library when it is built as a shared library, most noticeably on Windows. Code in another module that uses TListView, TTreeView, TListColumn or the other controls fails to link. Every public control class should be usable from outside the library, whether it is built as a shared or a static library.

Today TListColumn, TListView and TTreeView are declared with no visibility annotation. Each is a Q_OBJECT class with a moc-generated staticMetaObject and virtual functions. When the controls code is built as a DLL, none of these symbols are exported, and with hidden default visibility elsewhere they are not either. Clients that construct the classes, subclass them, or call qobject_cast on them then probably get unresolved symbols. The fix is to put the library's export macro, STUDIOCLOCK_CONTROLS_EXPORT, on each class declaration. It comes from controls/Export.h, which the header has to include. I prefer exporting whole classes over single members because moc adds hidden members that also need exporting. The same has to be done across every control header: status bar, header control, memo, label, button, image, edit, tab set, grid, calendar, panel, form, list box and combo box.

The TListColumns alias only names a TCollectionOf instantiation, so it needs no macro. TCollectionItemOf is a base template, and I should probably check whether its instantiations export properly on MSVC. A test should link a small executable against the shared library that creates TListView and TTreeView and reads their Columns and Indent properties through the meta-object system.